The "Sure" confirmation box for shop trades should label its item in white at the item's bottom right. For the shop's own sale the label is the amount, with thousands shortened to "K" (1500 becomes "1K"). For every other question it is the item's count. Nothing checks this label today, so a regression in the sale box's amount display could go unnoticed. A test should pin the behaviour down.

The Sure box gets the question's action and an item, and paints that item with a label. What it shows depends on the action: Sure::Sell shows the item's amount, abbreviated with "K" for thousands, and other actions such as Sure::Buy show the count. I want a test that paints the box under RecordingDriver and collects the white texts, 0xFFFFFFFF, with the shared DrawnTextsIn helper. That helper comes from support/drawntext.h, so this test file needs that include. I give each probe item count 3 and amount 1500, so the two cases give different labels: "1K" for the sale and "3" for the buy. The "1K" result also shows that the thousands are rounded down, not shown as 1.5K. I set core->drag.moveMultiplier to 1 so the multiplier cannot change the figures.

Ownership is the tricky part. The sale's box takes ownership of its item, so I pass a heap ProbeItem there. For the buy I keep a stack ProbeItem, which suggests that box does not own its item. I swap back to UseNullDriver after every paint so the other tests keep their normal state. The other painting changes in the project probably leave the label colour alone, and the test pins that down too.